Today the stay editor's record loader also prepares each companion document's row: it reopens or appends the row for the Discharge Summary, OB, Medical Abstract, PCR and CF3, and it sets CF3's default orientation on a new stay. The wanted outcome is that each companion document reads and prepares its own row, so the knowledge of a document's row stays with that document.

At present StayRecords::load walks qry_DisSum, qry_OB, qry_MedAbs, qry_PCR and qry_CF3 and calls the private prepareCompanion on each. That reopens the rows by HOSPRECID and appends a row when the stay was just created or has none, otherwise edits the existing row. It also sets DEVORIENTATION to "N" on CF3 for a created stay. The companion documents are gaining their own titles, column labels and copy logic (ClinicalRecord, DischargeSummary through CompanionDocument), so they should own their rows too. I am dropping that loop, the CF3 default and the prepareCompanion declaration, and updating the class comment to say that the companion documents read their own rows.

What still needs a look is that CompanionDocument, or CF3's own document, now performs the same reopen, append-or-edit and DEVORIENTATION default. Otherwise a new stay opens with no companion rows. A test should pin down two cases: a created stay yields an appended row with CF3 orientation "N", and an existing stay's row is put into editing rather than duplicated.